Files whose names are not valid UTF-8, such as a Latin-1 "café" from an older system or a copied disk, do not round-trip through reading and saving assessment files. Opening one probably fails with "does not exist", or saving writes a second file beside the original under a different name. Such files should open, save back under exactly the same bytes, and appear in messages with U+FFFD for each stray byte. Separately, when a folder on the path cannot be searched, the message should name that folder and the reason, not claim the file is missing.

Paths reach the reading and writing code as QString, and the usual route to and from the system goes through QFile::encodeName and decodeName. Under a UTF-8 locale that route loses information. A byte that is not part of well-formed UTF-8 becomes U+FFFD on the way in, and U+FFFD encodes back as EF BF BD. So a file named "caf\xE9.vantorel" is probably reported as missing when read, and a save creates a new file called "caf\xEF\xBF\xBD.vantorel" beside the original. The second failure is different. When stat or open fails with EACCES because a parent folder lacks search permission, I expect the reader to fall into its "does not exist" branch, which sends the user looking for the wrong cause.

The fix I want keeps QString as the path type everywhere, because paths flow through the window title, recent files and settings, and switching all of that to QByteArray would be far too invasive. Instead I need a carried form that is reversible: nameFromNative turns system bytes into a QString, nativeName gives back exactly the same bytes, and shownName gives the display form, with U+FFFD for each byte that is not well-formed UTF-8. Messages from the reader must be built from the shown form, so the "does not exist" text reads "caf\uFFFD.vantorel: …".

The edge cases that matter are the ones that could make the carried form collide or lose bytes. If stray bytes are carried as lone surrogates, a name whose bytes literally encode a surrogate (ED B3 A9) must not come back as the single byte E9. It has to be treated as three stray bytes, and it shows as three U+FFFD. Valid UTF-8 next to a stray byte, such as "é", then 0x80, then an emoji, must keep the valid parts and replace only the 0x80. Plain UTF-8 must pass through unchanged. The lower-level shownUtf8 tests cover the same rules on std::string, including cut-off sequences.

In this test file I cover both behaviours directly. A data-driven test checks for each row that the bytes round-trip through nativeName and that shownName matches. It then writes the example under those exact bytes and checks that the file reads. Next it changes the project name, saves, and checks that nativeNamesIn(folder) still lists only that one name, so the save did not create a second file. Last, it unlinks the file and checks the missing-file message uses the shown name. QTemporaryDir's own cleanup works through QString paths and probably cannot remove these entries, so I clean up with removeNativeTree under a scope guard.

For the folder that cannot be searched, I make "locked" unsearchable and read from it while acting as nobody, since root would ignore the permission bits. I restore search permission before comparing, so a failed comparison cannot leave behind a tree the temporary directory can't delete. The expected text is "a.vantorel: the folder <locked> cannot be searched (Permission denied)". To produce that, the reader has to tell EACCES apart from ENOENT and find which folder on the path refused the search.

Other pieces need to follow the same carried form: the window's open, save and recent-files paths, and the batch tool's arguments, output ids and error messages. Those have their own tests. The helpers writeNative, removeNativeTree, nativeNamesIn, makeUnsearchable, makeSearchable and ActAsNobody belong in the shared test support, so each test file can use them.